When a fax cannot be put in the outbox, its documents can be lost. If moving a document back after a failed add does not work, the temporary folder holding it is deleted anyway. A crash after the documents are moved but before the entry's job.txt is written leaves a hidden folder that the next start ignores, so the documents sit there unseen. The start can also skip a half-built entry because its pid matches the dead creator's. No document should ever be deleted or stranded: it must stay where it was, or end up in an entry that the start puts in place.

Today `Outbox::add` moves each document into the hidden ".<id>.tmp" folder and only then writes job.txt, syncs, and renames the folder into place. On any failure the undo lambda calls `moveFile` back for every moved pair, ignores whether that worked, and then runs `remove_all` on the temporary folder. If the original folder has gone away in the meantime, the document fails to move back and is deleted with the temp folder. The order is a second problem. A crash between the first document move and the job.txt write leaves a hidden folder without job.txt, and `recoverInterrupted` deliberately leaves such folders alone. The documents are then gone from where the user put them, and no entry shows them.

I will reverse the order: write job.txt first, sync, and only then move the documents. For that, the entry's document paths have to be computed up front from `entryFolder(id)`, not filled in during the move loop. From the first move on, a crash leaves a hidden folder that already has a readable job.txt, and recovery can put it in place. A document not yet moved is still at its old path. In the undo path I check each `moveFile`. Because `moved` is filled in document order, `moved[i]` belongs to `job.documents[i]`. For any document that cannot go back, I point the job's document at its place inside the temp folder and skip `remove_all`, so nothing is deleted to clean up. The next start finds that folder through its job.txt. I prefer this to copying the files instead of moving them, because a move stays cheap on one file system and never doubles the data.

Recovery has a gap of its own. `recoverInterrupted` only touches folders whose creator process is gone, and the creator is read from the id. At program start, the dead creator's pid may have been reused by the running program itself, so the folder would be skipped forever. I add a `Recovery` choice. `EndedCreators` stays the default, and `Every` is meant only for the one program that builds entries, at its start. The existing-entry check is kept in both cases. I also add `halfBuilt()` to count hidden folders that have a job.txt. The caller that handles the outbox at start probably wants that count, and it still needs a look there.

Tests need a way to stop `add` midway. I add an `onAddStep` hook, called after "job.txt", after each "docN.tif" and after "entry". Throwing from the hook simulates a crash at that step. The header comment also needs updating, to describe the new order and the outcome when a document cannot be moved back.

Two tests pin this down. The first renames a document's source folder away after doc1 is moved, then makes the add fail. It expects an empty id with ENOENT, and the job's first document still readable at the path the job now names. The second crashes at each step in turn and then runs `recoverInterrupted(Recovery::Every)`. Every printed document must be found with its content, either at its old path or in a listed entry. If any document is in an entry, there must be exactly one entry, and it must be Waiting.